The waveform display and the overview of an open file each keep their own copy of the file, its format and its peaks. When the overview has to build peaks before the display has any, the scan's result stays with the overview, so the display still needs a second scan of the same file. After a failure empties the overview, it should come back to the open file without rescanning. The display and overview of a document should show one set of peaks belonging to that document, so a single build serves both, as the main window already expects.

Right now WaveViewModel owns the attached file outright: a name, a header and peaks, plus a pending build outcome that settle adopts on the GUI thread. Two widgets on the same file are two independent models. BuildOverview can already make the overview share the display's peaks once the display has built them, and the existing test checks this by comparing the addresses of the two models' peaks. When the display has not built yet, though, the overview builds for itself only. The display is left in its FileSet state and needs its own scan later, which is exactly the work the sharing was meant to save.

The cause is that the peaks live inside each view model rather than with the document. I am moving them into a PeakModel that the document owns: AudioDocument gets a shared peaks member, and each WaveViewModel observes one. A view model starts with a model of its own, kept as its home, until observe hands it the document's. I could instead keep copying peaks from display to overview after each build. That would still leave two states that drift apart, and it does nothing for the display when the overview is the one that builds. With a shared, observed model, a build by either widget changes the peak state both of them see, and observers clamp or clear caret and selection when the file changes under them.

There are edge cases. ResetDisplay after a failure hides the overview's frame, and the next BuildOverview must show the document's model again: no scan, the same model as the display (showsModelOf), and the frame visible again. OpenWaveFile must also send a view back to its home model if it was showing another. An overview that never observed anything still has its private model. BuildOverview has to attach the file to that model and then take the display's peaks, again without a build. The empty-file case still has to reset positions, which peakFileChanged handles through its emptied flag.

Beyond the model and the document, the main window probably has to call observe on both widgets with the document's peaks when a document opens. BuildOverview's path for a display that is not built yet needs checking so its build goes into the shared model. The header comment on WaveViewModel no longer describes a build working on its own copy of the header, so it needs rewording.

In the test, the display and overview should observe one PeakModel, just as in the window. The test should then pin down several things. The first BuildOverview builds exactly once and leaves the display's peakState at Built. The shared case keeps the frame visible. After ResetDisplay the frame is hidden, and a rebuild restores it with no extra build and with showsModelOf true. Finally, a standalone overview that observed nothing ends up with the same peaks object as the display, and the build count stays at one throughout.